Writing a double takes more work than it should. For every number with a point, the digits are trimmed of trailing zeros twice. In the main write routine, the value is scaled to 12 digits once in each of two search passes, and the 13-digit scaling at the end is built afresh. The 11-digit result is also copied into each loop that reuses it. I want each of these computed only once per written value, so writing is cheaper on hot paths. The text produced for any input must stay exactly the same.

The point-form helper `TPointed` is built in its constructor's initialiser list, and that list calls `WithoutTrailingZeros(number)` twice: once for the mantissa that becomes `Digits` and once for the exponent. The result is correct, because `Digits` is declared before `Exponent` and so `Digits.Count()` is ready when the exponent is worked out. But the trimming is repeated. `PutPointForm` builds a `TPointed`, and so does `FractionReadersGet`. `PutExactForm` builds one per candidate offset inside its `takenBack` lambda, just to count digits. That repeated trimming adds up.

Member initialisers give me no clean place to hold a local, so I will drop the constructor. `TPointed` becomes a plain aggregate, and a free function trims once, builds the `TDigits`, and returns the pair with brace initialisation. The exponent formula stays the same: the trimmed exponent plus the digit count minus one. Every place that constructs a `TPointed` then calls the function instead. A static factory would work too, but a free function matches the flat style of the surrounding code.

In `Write`, `eleven` is built once, and the first search loop copies it into a local `scaled` when the count is `Precision`. For the other counts it builds a fresh `TScaled(value, count)`. The second loop does the same again, so 12 digits gets scaled twice. The last fallback builds `TScaled(value, MostDigits)` from scratch, even if the first loop already made it. The most direct fix is to precompute all three up front, but that wastes work for the common case that returns after the 11-digit check. So I will cache them lazily in a fixed array of `std::optional<TScaled>`, indexed by `count - Precision` and sized `MostDigits - Precision + 1`. A small lambda emplaces on first use and returns a const reference. The array never moves, so references stay valid for the whole call, and the loops can bind `const TScaled&` with no copying. This needs `<optional>`, and `<array>` too unless it is already pulled in. That still needs a check at the top of the file.

While I am there, I will tidy the first test. `whole ? A && B : B` reads awkwardly, and it means the same as `(!whole || A) && B`. In the new form `ReadersGetPointForm` still runs only for whole numbers and still runs before `RoundsTo(0)`. Both calls look like pure queries, so their order should not matter, but keeping it is the cautious choice.

Edge cases to keep: the first loop covers counts up to and including `MostDigits`, the second stops before it, and the fallback uses `MostDigits`. All of these stay inside the array's bounds. The lambda's index is only right if `count` never drops below `Precision`, which every call site meets. `TScaled` must be constructible by `emplace(value, count)`, as the old direct construction shows. If a copy of `TScaled` was ever doing real work, such as hidden state that changes later, binding by reference would change behaviour. From its use here it is read-only, but that is worth a quick look.

Since output must not change, the test should write a broad set of doubles and compare the text with what the current build produces. That set should include whole numbers that need the reader check, fractions that resolve at 11 digits, values that need 12 or 13 digits, cases that reach `PutExactForm`, and the 13-digit fallback. Round-trip checks that the text reads back to the same double would cover the same ground as a sanity net.